The diary needs a way to restore one of its automatic backups. Before restoring, the current diary should itself be backed up. Today that safety backup has two problems. The rotation could delete the very copy the user is about to restore. A second backup made in the same second would land on an existing file's name. Restoring must never lose the chosen copy or an earlier backup.

Right now `makeBackup` builds the path from `fileNameFor(now)`, writes the copy there and then runs `kept` over every backup it lists. Any backup the rotation does not keep is removed with `QFile::remove`. Restore will call `makeBackup` just before replacing the diary, and the chosen copy is usually old, so the rotation may well decide to drop it. I will add a `spared` path, defaulted empty in the header so existing callers are unaffected. The removal loop will skip the entry whose path equals `QFileInfo(spared).absoluteFilePath()`. This assumes `list` reports absolute paths, which still needs a look. Sparing one file is simpler than rerunning the rotation after the restore, and it keeps the rule "nothing is removed when the backup fails".

The names only have one-second resolution. A user who restores right after an automatic backup could therefore end up with two backups sharing one name. Instead of overwriting, I will step `moment` forward a second at a time until the name is free. A test should make two backups with the same `now` and expect two files. It should also check that a spared old backup survives a rotation that would otherwise delete it.